When the IR window or the correction ranges are set to automatic, the panels should show the window, taper and frequency range that the last successful design actually found. Today they read those values from the user's settings. So what is shown depends on whether the found values were copied back into the settings, and they can go stale. The displayed automatic values should always match the design result.

Right now ShownIrWindow picks AutoRoomStart/Stop or AutoSpeakerStart/Stop from the same IrWindowParams that holds the user's settings. ShownCorrectionRange rounds AutoLowFreq/AutoHighFreq from the CorrectionParams held in the settings. The IR panel also takes its taper from w.AutoTaper. That ties the display to the design result being written back into the settings, which the panel currently does through keepAutoWindow. The model now stores what the design found separately, as FoundWindow and FoundRanges. So I'll have both helpers take a second "found" params object. The Automatic and AutoRange flags and the manual values still come from the settings, and only the automatic numbers come from found. I'll also add a small taper helper, so the panel's remembered shown state uses one rule for the taper.

The callers in PanelIrWindow and PanelRanges need to pass the model's found values. That is also the point of the settings listeners, which now refresh only when the shown value differs. A test should cover a few cases. With the automatic flag on, the span and taper must come from found even when the settings carry other auto numbers. With it off, the manual values are used. The range is rounded half-even.